The launch-overview dialog draws its keyword list straight from a fixed table of eight entries in the dialogs code. Keywords now belong to the kinds table, where each kind names its own. The overview should show whatever keywords the caller hands it, so it stays right when kinds are added.

Right now TForm_Prehled_Parametru_Spusteni::Draw loops i from 1 to 8 over KindKeywords and draws each entry as a "• " line at y = 25*i + 25. It depends on a dialogs-side info_kind.h that is moving to app/main, and each KindEntry there now carries its own keyword. So the dialog should not know the count or the source. It should take the Windows-1250 strings from its caller. I am giving the constructor a std::vector<std::string> in front of the parent and storing it in keywords_. ShowLaunchOverview takes the same vector and moves it through.

Draw then loops over keywords_ from index 0. The offset changes to 25*i + 50 so the eight lines land where they did before. An empty list just draws nothing. Every caller of ShowLaunchOverview has to build the list, probably from the kinds table's keyword fields, and that needs a look. The test should construct the form with eight sample keywords and still check the title, the 420×310 size, the automatic close and the Esc close.